Several test sources are not laid out the way the project's formatter lays them out. They have hand-wrapped raw-string concatenations, unsorted includes, one-line if/else chains and hand-aligned initializer lists. Reformatting should bring them in line with that style so a formatting check stays quiet and later diffs carry no layout noise. Test behaviour must not change.

In this test, OneIncompleteBlockMakesTheWholeTextUnreadable, the `good` record is split across two raw-string literals. It starts on a line after the `=`, and the `withFifth` lambda breaks its concatenation at a place the formatter would not pick. Given a wider column limit, the formatter keeps the first literal on the declaration line and aligns the second literal under it. It also fills the lambda's return line up to `R"(,"E":)"` and carries only `fifth + "}}"` over. The bytes of every string stay identical, so what `decodeBlockListInfo` sees is unchanged.

I'm applying the formatter's own output rather than rewrapping by hand, so a format check reproduces it exactly. The other test files get the same treatment: includes sorted, if/else bodies put on their own lines, brace lists laid out one entry per line. No test should move. The only thing to check is that the suite still builds and that every assertion, including `ASSERT_TRUE(decodeBlockListInfo(withFifth(good)))`, still passes.